Every set-editor window (set meals, set workouts, and others like them) keeps its own changed flag and its own open-set code, and wires them into the shared editor through per-window hooks. The recipe window likewise keeps its own flag and its own button-state routines. The same bookkeeping is repeated in each window, and a new window can get it slightly wrong. The changed state and the open set's code should live once in the shared editor, with the button enabling handled in common. What users see should not change.

Today SetEditor declares two pure virtuals, changedFlag() and setCode(). Each window implements them by returning references to its own fields: frmSetMeals to MealChanged and TheMealCode, frmSetExercises to ExChanged and TheSetExCode. Each window also overrides hasChanges() to report that same flag. The base writes through these references in WillMove, discardChanges, txtName_Change, saveRecord, cmdCancel_Click, deleteOpenSet and cmdFind_Click. SetEditor and frmRecipes both override SetFormRegular and RecordsExist to enable and disable their buttons by hand.

I want one changed flag per window, held by the form base, so that hasChanges() and the close and leave paths read the same state without each window forwarding it. I will use setChanged() and changed() from that base rather than keep the reference-returning virtuals. A mutable reference hook lets a window miss a write or give back the wrong field. The set code becomes a plain public TheSetCode on SetEditor, because the line dialogs and the copy window read it from outside. For the buttons, buildCommands registers browse, record and edit control groups: cmdNew, cmdDelete, cmdToJournal and cmdFind, with Adodc1 also in the browse group, and cmdUpdate and cmdAddEntry as edit controls. The base then enables them, and the SetFormRegular and RecordsExist overrides go away.

The line dialogs frmAddUptDelSM, frmAddUptDelSE and frmAddUptDelToREC, and the copy windows, probably still set MealChanged or ExChanged, or read TheMealCode or TheSetExCode. They need a look and should move to setChanged(true) and TheSetCode. Tests should check several things: editing a line marks the window changed; Save, Cancel and Find clear the flag or set the code; leaving a changed set asks the question; and the buttons switch correctly between browsing, editing and having no records.